A relation predicate's $lookup stage is written in one place, the filter planner, and read back in another, the SQL translation. The two sides share only alias naming conventions, and each keeps its own error messages about the stage's shape. The struct describing a predicate lives in the parser header. The format of this stage should have a single owner that both writes and reads it, so the two sides cannot drift apart. Its validation messages should live in one place.

Today the SQL-side message table holds the shape errors for reading a predicate's $lookup back: kPredNoAs, kPredAs, kPredRelation, kPredNoGroup, kPredNestedAs, kPredNestedRelation, kPredNoHaving, kPredGroupNotObject and kPredNoAggs. The relation_filter_plan namespace holds kNestedNeedsArray for nested filters, which the planner used through relation_filter::prefix_filter. The stage is being moved into its own pipeline module, relation_predicate.cpp, with a typed RelationPredicate and PredicateNested. That module becomes where the stage is built and decoded, so the messages should move with it. I am adding a relation_predicate namespace in the pipeline message header. It takes those nine strings with the kPred prefix dropped, since the namespace already says it, plus kNestedNeedsArray, which leaves relation_filter_plan. The text of each message stays word for word. kPredAccNotObject, kPredAccOneKey and kPredAccColumn stay on the SQL side for now, because they concern column mapping, not the stage's shape.

Besides this, every reference to the old names must be updated. This includes whatever called prefix_filter, which is going away. The planner now wraps RelationPredicate in PlannedPredicate, which keeps aggs and negated, and the nested filter becomes optional, so check_nested_readable skips an absent one. Tests should check that a malformed stage still fails with the same message text: for example, a missing as, a bad nested alias, or a missing having. They should also check that a stage built by the planner reads back to the same predicate.